Screens that save a record along with its rows in another table, such as a sale with its items or a carnê with its instalments, cannot do it as one save today. The record editor only writes the record itself. The rows have to be written separately, and they may end up under a provisional key that another workstation took in the meantime, or be half-saved after a failure. The record and its rows should be saved together, all or nothing. Every row should carry the record's final key, and new rows should get keys of their own where the table has one. When the retries for a key clash run out, the user should get a clear Portuguese message telling them to try saving again.

Today `saveOnce` posts the record, calls `applyUpdates()` inside a savepoint, and commits retaining. When `save` catches a key violation on a new record, it retries until `kKeyTries` attempts have been made. On the last attempt it simply rethrows the raw database error. `applyUpdates` clears the pending cache as soon as the statements run. That is fine for one dataset. With several it breaks: if a detail fails after the master was applied, the savepoint rolls back, but the master's changes are already gone from its cache, so the retry has nothing to resend.

So I am giving `applyUpdates` a choice between Forget and Keep. Keep runs the statements but leaves them cached, and `forgetAppliedUpdates` drops them only after `commitRetaining` succeeds. I considered saving the details in a second transaction after the master commits. That breaks all-or-nothing, and the details would not see a retried key. Writing them inside the same savepoint instead means a key-violation retry gives every detail row the master's final key.

For each detail, `writeDetail` posts any open edit and then finds the inserted rows through a new `pendingInsertRows` on the dataset. It stamps each of those rows with the foreign key, and, when the detail has its own `keyColumn`, with max+1 taken from its table and counting up. It puts the cursor back on the row it started from. Only inserts get the foreign key. Edited rows already carry one, which is probably right. If the detail's own key clashes while the record is new, that is also a key violation and goes through the same retry loop, which reruns the whole save. After the commit, each detail forgets its applied changes too. `showDetails` reopens each detail on the current key, but it leaves alone any detail that still has unsaved changes. `cancel` leaves the details' changes for the window to drop. When the retries run out, the new exception keeps the original message and code after the friendly Portuguese text.

Tests should cover several things. A master and its detail saved together should give every new row the master's final key, including after a provisional key was taken by another workstation. When a detail insert fails, the master's changes should still be in its cache and a second save should succeed. Detail keys should be allocated in sequence. After the retries run out, the error text should start with the new sentence.